The HTTP client needs two guarantees it does not have today. First, a request path should reach the server exactly as the caller wrote it. Dot segments such as "/a/./b", "/a/../b", "/a/..", "/a/.", "/a/.../b" and a doubled slash must not be collapsed or rewritten on the way, because Matrix identifiers and state keys can contain them. Second, a caller should be able to cap how much of a response body is held in memory. A small compressed reply must not be able to grow without limit once decoded. Going over the cap should fail clearly as "too large" and name the limit.

Requests go through http::Client with send, download and stream. There is also a scripted loopback server that records each request path, and I can check against it what actually goes on the wire. I have not yet confirmed whether anything on our side or in the network layer normalises dot segments. A URL stack doing that quietly is plausible, so the test must build the URL with setPath and compare the recorded path exactly. The cases are "./", "../", a trailing "..", a trailing ".", a harmless "..." and "//". Matrix paths carry user-chosen strings, so a rewritten path would quietly hit a different resource.

For size, the cap belongs on the request as an optional maxBodyBytes. It applies only to bytes we keep in memory. Counting wire bytes would be wrong: a gzip body of a few hundred bytes can expand to 64 KiB, and the memory cost is the decoded size. The count therefore has to happen after Content-Encoding is undone. It also has to happen as data arrives, not once at the end. A chunked reply has no Content-Length to refuse up front, so the check must run on accumulated decoded bytes.

The scope follows from what each call does with the body. send keeps everything, so it is bounded. download writes the success body to a file, so a 1024-byte cap must not stop a 64 KiB download, and the file must hold the full decoded text. The error body of a failed download is still read into memory, so a 500 with a large body must hit the cap. stream hands pieces to the callback and keeps nothing, so it is not bounded either. Leaving the cap unset means no limit. Without these exemptions, callers of download and stream would have to set large limits by hand for nothing.

The failure should be a failure with FailureKind::tooLarge, and its detail should contain the bound. Someone reading a log can then see which limit tripped without digging. The comparison must be strictly greater-than: a body of exactly the bound passes, and a bound one byte smaller fails.

I want a table-driven test so every case shares one server and one client. It should cover no bound on a gzip reply, exactly the bound, one byte over, a gzip reply whose cap is four times its wire size but far below its decoded size, a chunked reply with 8 KiB chunks against a 10 KiB cap, a download into a file, a download's error body, and a stream. Each failing case checks the kind and that the detail names the number. Finally I read the downloaded file back and compare it with the original text.